In the tool windows, a list that takes the keyboard frames its first entry, and Enter acts on it. But the buttons beside some of those lists act only on the chosen entry, and the framed one is not chosen. So after tabbing into Custom Tags, the bookmark list, the HTML compliance results or the browser list, Delete, Edit, Paste Link In Editor, Locate Tag or Select As Default do nothing, or complain that nothing is selected. Those buttons should act on the same entry Enter would. Lists without such buttons should behave as they do now.

Today a list that gets focus frames its first entry as current without selecting it. The test enterActsOnTheFramedEntry pins this for every list: current row 0 and an empty selection before Enter. Enter works because it acts on the framed entry, as a double click would, and then leaves that entry chosen. The buttons beside a list read the selection instead. For a keyboard user who tabs in and presses a button rather than Enter, there is no selection yet. Delete and Edit in customised_tags, Paste Link In Editor in bookmark_dialog, Locate Tag in HTML_validation, and Select As Default and Delete in browser_list then have nothing to act on.

One fix would be to teach every button handler to fall back to the current row when the selection is empty. That spreads the same fallback over many handlers in several windows, and a new button could easily miss it. I would rather have the list keep its framed entry chosen at all times. That also covers the entry the view frames by itself when it takes the keyboard. Then every existing handler that reads the selection just works. I'll add KeepFramedEntryChosen next to ChooseFramedEntry in the shared list helpers. Each of those four windows will call it on List1 right after creating the list, with a one-line comment naming the buttons that depend on it. The file header comment here also needs to say this: where buttons act on the chosen entry, the framed entry is chosen from the start.

I won't make this the default for all lists. Quick Tags and the JavaScript lists have no buttons that act on a chosen entry, and the test should keep pinning that they still frame without choosing. So enterActsOnTheFramedEntry gets a chosen column. It is true for Custom Tags, the bookmark list and the compliance results, false for Quick Tags and both JavaScript lists, and the selection check compares against it. The rest of that test stays the same: Enter gives the expected editor text, leaves entry 0 as the only selection, and the window stays visible.

Edge cases: an empty list must not break when there is no entry to frame. Enter on an already chosen entry must still act once and leave it chosen. The compliance list gets its results only after Start Test, so the helper has to follow the current entry as it changes, not just set it once at construction. The browser list is harder. After Delete removes the chosen browser, whatever becomes current should become chosen, so a second button press still has a target.

A new data-driven test, buttonsActOnTheFramedEntry, opens each list, focuses it with a tab reason, checks current row 0, and clicks the button directly. Its expected string joins three things: the editor text, the custom tag names, and what the Edit dialog showed. Delete in Custom Tags should leave only Italic. Edit should open custom_tags_add showing Bold; the test hooks that dialog, records Text1 and clicks its Command2 to close it, and the tags stay "Bold Italic". Paste Link In Editor should paste the first bookmark's link. Locate Tag should select the first BLINK. This needs the custom_tags_add, QLineEdit and QPushButton headers.

In the browser windows test, buttonsActOnTheFramedBrowser sets up firefox and chromium and focuses the list. Select As Default should put firefox in Text1. Delete should leave only chromium. Then the window closes through Command2. Afterwards no message box may have appeared, and the stored browser names should be just chromium.